When a machine joins, the host's join handler pulls the raw snapshot vectors out of the player manager and the flag manager and loops over each one itself. That handler should not need to know the shape of each manager's state. Each manager should be able to push its own join-time reports through a sender the network layer supplies, with the existing ordering kept.

Right now ServerEventHandler::SendJoinSnapshot calls GetPlayerManager().HeldBlocksSnapshot() and GetFlagMan().StatusSnapshot() directly. It iterates both vectors and hands each event to its local sendAlone lambda. That lambda queues a single-event packet on the peer. The network code therefore depends on two separately named snapshot getters and their return types. I want each manager to own "send my state to a joining client". So I'm giving PlayerManager a const SendStateToClient that takes a std::function accepting a shared_ptr<IEvent>, and it needs the <functional> include. It simply forwards each entry from HeldBlocksSnapshot. FlagMan gets the same for StatusSnapshot.

I'm keeping the snapshot getters rather than replacing them. Their vectors are still useful on their own, and the new method is a thin loop over them. The order matters. Held blocks must go before flag statuses, and EventUpdateStartGame stays last. The handler keeps calling the two managers in that order. A test should capture what gets sent and check that the event count and order match the old loops.